The public constants on FirmwareUpgrade (the default unanswered-poll limit, the default stall limit and the default total image size) are spelled in plain PascalCase. That makes them look like types or member functions, and it does not match the constant naming the rest of the project is moving to, where constants carry a k prefix. The class's public constants should follow that convention so readers can tell them apart. Tests and other callers that name these constants need to keep compiling.

FirmwareUpgrade has three public static constexpr members: DefaultUnansweredLimit (5), DefaultStallLimit (30000 ms) and DefaultTotalBytes (0x220000). The first two are used as default arguments to both constructors, the one that takes a std::istream and the one that takes McsImageData. The doc comment on TotalBytes() refers to DefaultTotalBytes by name. Their names look the same as methods like TotalBytes() or BytesTransferred(), so a call site reading FirmwareUpgrade::DefaultTotalBytes gives no hint that it is a constant. The fix is to rename them to kDefaultUnansweredLimit, kDefaultStallLimit and kDefaultTotalBytes. The same prefix applies to the file-local constants in the implementation, such as the report type, the addresses, kMaxBlock and kStatusPollPeriod, and to similar constants elsewhere, for example the EEPROM area constants and the Mcs record constants.

I am renaming rather than adding aliases that keep the old names. Two spellings would leave the ambiguity in place, and the callers are few enough to update in one go. The values stay the same. So do the constructor signatures and the defaults they produce, and the header comments keep their meaning. Only the spellings change, including the mention in the TotalBytes() comment.

Every reference outside the header has to be updated, or the build breaks. That includes the FTDI test that bounds the unplug timeout with DefaultUnansweredLimit, the engine test that checks TotalBytes() against DefaultTotalBytes, and the sim test that passes DefaultUnansweredLimit explicitly to the constructor. Other code probably uses these names too, so I will search the project for the old spellings, since anything missed will fail to compile. No new test is needed. The existing tests already pin the behaviour down, because they compare against the constants by name.